The parameter-file loader's program look-ups cover only part of what callers need. There is no required integer array, no required text array, no required flag, and no optional text array. Callers who need these must fall back on lower-level parsing and invent their own error messages.

`RequireText` also takes a bare `true`/`false` to mean "trim" or "keep", which is unclear where it is called. An unterminated quoted string is reported as a missing parameter instead of as what it is.

Wanted: every kind of value can be looked up as required or optional, with the same clear messages throughout.

Right now the `Required` and `Optional` helpers both go through `loader.GetParameter(keyword, value)` and turn any failure code into a message through `NoValue`. `RequireText` does not follow that pattern. It calls `GetParameter`, ignores the returned code, and treats an empty result as "parameter does not exist". As a result, a runaway quoted string turns into "does not exist". `NoValue` has no case for `RUNAWAY_STRING` yet, so that message falls into the default branch too. There is also no required flag, no required long or text array, and no optional text array, so callers have nothing that matches the documented rules for those types.

I plan a small set of `Read` overloads as the single typed look-up under all of these. Long, double and bool go to `TParseFunction::GetArgument`. A string goes to `GetString`, where a runaway string keeps its code and an empty text counts as `KEYWORD_NOT_FOUND`. A vector of any type goes to `GetArguments`. `Required` will call `ParCheckExists` first and then `Read` on the loader's buffer. That keeps one path for every type instead of adding more `GetParameter` overloads, whose codes I would still need to check for arrays of text. With that in place, `RequireFlag`, `RequireLongs`, `RequireTexts` and `OptionalTexts` are each one line. `Optional` can also move the value it read rather than copy it, which matters for vectors.

I am changing the `bool trim` argument of `RequireText` to an enum, `Trim::Keep` and `Trim::Blanks`. `RequireText("Name", true)` says nothing to a reader. An enum makes the intent visible, and the compiler will point out every caller that needs updating. `RequireText` will report a runaway string on its own path. It will trim only when asked, and it will still treat a text that is empty after trimming as having no value. The header comment needs to list the new messages "is not a boolean" and the runaway-string message, and to say that arrays are brace arrays.

On edge cases: the array look-up takes the first `{` after the keyword. A keyword without a list, such as `NoList 3`, therefore has to stand last in a test text. If it came earlier, it would pick up a later keyword's braces. A list with a bad element, `{1,x}`, must raise "is not an integer", not "is not an array". A non-boolean word must raise "is not a boolean". `OptionalTexts` on an absent key must return false and leave the vector as it was. Text array elements separated by commas must keep their inner blanks, so `{a,b c}` gives "a" and "b c".

For the tests, the existing `RequireText` calls move to the enum. A new test will check that the array and flag look-ups return values and raise the exact messages for a missing key, a missing list, a bad element and a bad boolean. It will also check the optional text-array behaviour on both an absent key and a present one.